The controls (key binding) screen has no painted background card the way the options and profile screens do. The game writes nine rows of action names, keyboard keys and controller buttons onto a bare surface, so the screen looks unfinished and the rows are hard to follow. It needs a card with Russian headings for action, keyboard and gamepad, row banding, and a clear split between the keyboard and controller columns.

Today this file paints cards for screens such as the options and profile list through functions like PaintOptions and PaintProfileList. Each calls DrawCard with the tile size and title, then adds decorations. Nothing does this for the controls screen. The game draws nine rows from screen y 182 in steps of 25. Each row has the action name from x 86, key slots at x 270 and 382, and controller slots at 502 and 614, each 104 by 22. I add a painter in the same style so the decorations line up with where that text lands. I convert the screen y to card space by subtracting kCardY and keep everything in card coordinates.

The column headings sit ten pixels above the first row. "Клавиатура" is centred over the two key slots at 318 and "Геймпад" over the controller slots at 550. I band every other row starting from row zero with translucent amber. With nine rows that gives five bands. I draw a thin navy rule at x 434, between the second key slot and the first controller slot. The slot highlight itself, blue while waiting for input and red on a conflict, is a separate painter elsewhere. A check should confirm that the bands and heading positions match the game's row and slot coordinates.